At each start, while the registry declares the catalogue with parameter sharing on, every parameter of roughly a thousand methods is looked up in the shared-parameter cache by name, type and not-nil mark. Those lookups currently cost about a tenth of the time spent filling the method records, mostly in hashing and chasing map nodes. Startup should get cheaper. The cache's behaviour must not change: the same parameter objects are shared, serials are still restarted for shared ones, and clearing or toggling sharing still empties the cache.

Today `parameter` goes through an `std::unordered_map` keyed by a struct of name view, type pointer and not-nil mark, with a custom hash. Each insertion allocates a node, and each lookup hashes the whole string_view and then follows a bucket pointer to the node. The catalogue hits this map once per parameter on every start, so the overhead is paid thousands of times. The keys are small and simple, and the map only ever grows until it is cleared in `clear` or `shareParameters`. That makes a flat table the natural fit, not a tuned hash for the existing map.

I'll keep a vector of slots, each holding the name, type, mark and the shared object. An empty SmartPtr marks a free slot. Lookup uses linear probing over a power-of-two table, and the table grows before it gets more than half full. I'll pull the lookup into a private `sharedParameter` that returns a reference to the slot's object, so `parameter` stays the same otherwise. There is one subtlety: the returned reference must remain valid while `make()` fills it. That holds because a grow can only happen at the start of a lookup, before the reference is handed out. Growing re-inserts only the occupied slots, and the initial size is a power of two so the mask works. A slot counts as occupied only once its object is set, so if `make()` returned empty, the slot would look free again while `parametersHeld_` had already been counted. The count then overestimates, which only makes the table grow early. Both reset points must clear the vector and zero `parametersHeld_` together.

Tests should check three things: the same name, type and mark return the same object; differing in any one of them gives a distinct object; and sharing survives past the first growth. They should also check that turning sharing off and on, or calling `clear`, gives fresh objects.